The test sources are not formatted consistently. Running clang-format over them rewraps things nobody wants touched. The hand-aligned data tables in the `_data()` functions get reflowed, and that makes the rows of expected captions and messages hard to read. Some helpers and literals sit on lines formatted differently from the rest of the code. I want the test files to be left unchanged by clang-format, with the catalogue-style data tables keeping their hand layout. Formatting checks or an editor's format-on-save should then produce no noise, and future diffs should show only real changes.

Right now the bad-input test file has a few spots that clang-format would rewrite. There is a stray blank line after the opening of the anonymous namespace. The `write` helper is split across three lines even though it fits on one within the configured width. Two fixture strings are long single lines: the "nul byte" case, with its literal split around an embedded NUL, and the "utf-16, no comma" case, with its byte sequence. The catalogue_data table also has dozens of `table(...)` rows laid out by hand. The formatter would pack or unpack all of these differently from how they stand.

Where the formatter's output is harmless, I accept it. The blank line goes, `write` collapses to one line, and the two fixture strings get broken into their adjacent literal pieces with the length argument on its own line. These are byte-identical at compile time. Adjacent string literals concatenate and the explicit lengths of 13 and 18 stay as they are, so the embedded `\0` bytes and the `"\0" "007"` split that stops the `\0` from swallowing the following digits are preserved. For the data tables, reformatting would destroy the column alignment that makes each case readable. So I wrap the whole catalogue_data body in clang-format off/on comments instead of adjusting the style config globally. I do the same for messages_data and results_data in the calculate-command test. There, WriteTable and the labels array simply take the formatter's output.

No behaviour should change. What matters is that the suite still passes with identical rows, and that running clang-format on these files is a no-op afterwards. The NUL and UTF-16 fixtures are the ones to double-check, because a careless literal split there would silently alter test input.